The demo service's fault injection can only replace an answer wholesale or drop the connection. Tests cannot check how the client copes with an answer that is real except for one malformed field, such as a wrong type in the profile. Tests need a way to keep the real answer and replace or add a single value in its JSON, once or for a counted number of requests.

Today FaultInjector keeps counted rules that either drop the connection or carry a canned HttpResponse. decide() turns the first matching rule into Respond or Drop, and DemoService::onRequest uses decision.response in place of handle(request). To break one field, a test would have to rebuild the whole answer by hand and keep it in sync with the handler. I would rather let the real handler run and then patch the result. So I add an Alter action whose rule holds a JSON pointer and a value. A rule with a non-empty pointer means alter, and a static alter() sets body[json_pointer] = value on the handler's response. Writing through operator[] lets the pointer add a key as well as replace one.

There are edge cases. A body that is not JSON stays as it is. A pointer that does not fit the answer throws a Json exception, which I catch, and the answer passes through unchanged. An empty pointer or a count of zero adds no rule. The DemoService wrapper and its usage comment need updating too. A test should pin that the status stays the same, that only the one value changes, and that the fault is used up after `count` requests.